A borderless table whose first row starts with a bold title and has plain column headings beside it, such as "Diet Summary | DM | As-Fed", gets no heading rows at all. Today the first row only counts as captions when every text in it is bold. A reader still sees that row, and the units row under it, as headings over the blocks below. They should be recognised that way, so they are kept with the table when it goes on to another page.

In `ColumnHeadingRows`, when there is no row of two or more figures with plain headings above it, the fallback walks the nonblank texts of row 1. It returns 0 as soon as one of them is not bold, or is a figure or a label. The diet summary now puts "DM" and "As-Fed" beside its bold title in row 1, so that row fails the check and the table is given no headings. What makes the row a caption row is that it begins with a caption. Every text being bold is not needed. So I keep the figure-or-label rejection for every text and only require the first nonblank text of the row to be bold. I track that with a flag that clears after the first nonblank cell, which assumes `table.cells` lists row 1 in column order.

This only widens the rule. A fully bold row still counts. A row with a plain first text and bold text later still gets no headings, as it did before. The heading count itself is unchanged: the rows above the first row holding a figure or label, or row 1 alone. For the diet table that is probably rows 1 and 2, matching its `kHeadingRows` of 2. Tests should pin both cases: a bold first text with plain neighbours heads the table, and a plain first text followed by bold text does not.